When /validate writes its results into a folder that already holds a /calibrate report, the report's HTML page does not change. It keeps showing only the calibration. The page should show the validation's figures next to the calibration's, so one page tells the whole story. A failure to update the page should warn, not fail the validation.

Right now RunValidate writes its validation JSON and images to the output folder and keeps them. It never looks at whether that folder is a /calibrate report, so the page there, kCalibrationReportPageName, stays stale. I'll treat the presence of a regular calibration_report.json in the folder as the sign that it is a report folder. I'll pass the validation result to RewriteCalibrationReportPage as parsed JSON. I'll build that by re-parsing the same ValidationJson text the writer produces, so the page and the file on disk can't drift apart. Before rewriting I'll run the page path through inputs.Check, as the other outputs go through it.

The step runs after created.Keep(), so a page problem must not undo files that were already written. Any error becomes a single WARNING. It is printed through PrintKept with the "ERROR:  " prefix stripped, and the exit status and verdict stay unaffected. The CLI test should make a folder holding a minimal calibration_report.json and validate into it. It should then check that index.html carries a data-validation-key attribute such as planes.green.rms_px.